Generating route data can take a while, and once the status bar starts reporting step progress the user has no way to stop it. They can only wait until it finishes. We want a way to abort a long-running route from the main window, both by clicking in the status bar and by pressing Esc. After that the window should return to its normal idle state, ready for the next route.

Right now the status bar holds only `statusLabel_`. `showStepProgress` updates that text (and calls `refresh()` in some branch). `setBusy` swaps cursors on the navigator, grid and route button, then refreshes and handles `closePending_`. Nothing on the UI side sets `session_->cancelRequested`. The worker probably already polls that flag, or needs to, and that still has to be checked. I'll add a permanent push button to the status bar. It is hidden by default and uses Esc as its shortcut. It gets `Qt::NoFocus` so it never takes focus from the editing views. Clicking it sets `cancelRequested` and disables the button, so repeated clicks or Esc presses do nothing more.

I only show it from `showStepProgress`, guarded on `busy_` and on the button being hidden. That way short routes that never report progress don't flash a button, and repeated progress calls don't re-show it. In the `setBusy` branch that restores the idle cursors, I hide it and re-enable it, so the next run starts clean. A test should check that the button appears only after progress while busy. It should check that a click or Esc sets the flag and disables the button. It should also check that leaving busy hides and re-enables it.